When the replay verifier re-runs a tape that makes the game end the program (F4, Quit, or a runtime error), the verifier's own process ends with it. A reproduced replay is signalled by exit 0, so this must not happen. Such a tape should be refused with a clear reason naming the update where it happened.

Today bbReplayRun steps the tape in a loop. It renders, resumes, or updates the game, and compares checkpoint hashes. Nothing stands between the game's code and the host's process-ending path. A tape that presses F4 or hits Quit, or a game that stops with a runtime error, ends the tool mid-replay, and its exit status is then whatever the game chose. Since exit 0 means reproduced, the game could decide the verifier's answer. No recorded game legitimately does this, because a replay is written only once the menu is back. So the right verdict is Refused, not Diverged.

I'll install an end hook via bbSetEndHook that throws a small struct holding the status and the message. Then I'll move the loop into a helper so its breaks become returns, wrap it in a try, and on catch record the simulated update count and a message. A normal end gives the quit-key wording; a non-empty message gives the runtime-error wording. The header comment needs the new refusal class. The test should record a game until F4 at update 201 and assert, in a death test, that the verdict is Refused and the message names update 201.